Moving the database to the server can destroy someone else's data. The destination is checked once at the start. If another workstation puts a database there while this one copies its data, a failed move or the recovery after a crash still treats the destination as its own and removes it. The database must only be removed when this move really created it. Also, switching Config.ini to the server takes separate writes, so a crash between them can leave the user or the clear-text password half updated. The switch should happen in one step.

Today `transferirParaServidor` copies the local database to `m_copia` and then sets `m_criouDestino = true` before calling `FbServico::enviarERestaurar`. The destination was tested earlier, but the copy can take a long time. If another workstation creates a database at `servidor.caminho` during that window, the restore fails. Because `m_criouDestino` is already true, the cleanup treats that database as ours. The crash path is worse. `retomarInterrompida` calls `apagarNoServidor(destino, …)` whenever the interrupted move was toward the server. The note records where the move was going, not whether it ever reached the point of creating anything, so a crash during the local copy also removes whatever sits at the destination.

The fix is to make "we created it" an explicit fact, both in memory and in the note. Right after the copy I report a "copiado" stage through `etapa`, so tests can hook in there. Then I look at the destination again with `ConexaoServidor::testar` and refuse with a `DbError` unless it reports `NaoExiste`. Only after that do I write a new note key, `CriandoNoServidor`, set to "1", and set `m_criouDestino`. If the note can't be written I throw instead of going on, because recovery would then have no way to know. `limparNota` has to clear the new key along with the others.

The re-check doesn't close the window completely, because another database can still appear between the test and the restore. So I also look at the restore's own failure. When its error text contains "already exists", the database belongs to someone else. In that case I set `m_criouDestino` back to false, clear the note key, and rethrow. I considered trusting only that error and dropping the re-check. But the early check gives a clear message before any upload, and the error text is the only signal I have from the service layer, so it is better to have both.

In `retomarInterrompida`, a move toward the server now deletes at the destination only when the note says "1". Otherwise it only drops the stored server password with `SenhaServidor::apagar`. The existing branch probably does the same after deleting, but that still needs a look.

Separately, `trocar` writes Config.ini in up to three calls: user, then database, and later the password cleared after the point of no return. A crash between them leaves a mixed configuration, possibly with the password still in clear. I'll give `IniFile::write` an overload that takes a list of key/value pairs. It applies them all to the lines and commits once through `QSaveFile`. The single-key version becomes a wrapper around it. `trocar` then sends database, user and an empty password together, and the later separate password write goes away.

For tests, one case hooks "copiado", drops a copy of another test database at the destination, and expects the "outro banco de dados apareceu" error. After that, the foreign database must still be on the server, `databasePath` must be unchanged, and the note must be empty. The crash-between-stages test gets a new row that kills the child process after "copiado", puts a foreign database in place, runs recovery, and checks that the database survives. The other rows keep their current meaning: what the move made is removed when it stops before Config.ini, and stays on the server when it stops after.